The operating-time report header still uses the old naming style: it refers to the model class as Class_OpeTime, and its functions are PascalCase with the abbreviated "OpeTime". The rest of the project is moving to descriptive names with lowerCamelCase functions. This header should follow the same convention so that callers read consistently. The report's contents and formats must not change.

This header forward-declares Class_OpeTime and declares four free functions: MakeOpeTimeReport builds an OpeTimeReport from the model, and OpeTimeReportText, OpeTimeReportCsv and OpeTimeReportJson render it. Neighbouring code is being renamed in the same way. The model becomes OperatingTime, AllData becomes DataSet, and functions such as AppendOpeTimeLine and RunHoursCommand become appendOperatingTimeLine and runHoursCommand. A header left with the old names would reference a class that no longer exists. So I rename the forward declaration to OperatingTime and the functions to makeOperatingTimeReport, operatingTimeReportText, operatingTimeReportCsv and operatingTimeReportJson.

I also update the comment on total so it says accumulationOperatingTime, which is probably the model's renamed accessor and needs checking. I am leaving the struct names OpeTimeReport and OpeTimeReportDay and their fields as they are, to keep this step small.

Signatures and the documented output formats stay the same. Every caller and the matching implementation file must pick up the new names; the hours command probably calls the report functions, and I still need to check it. The existing text, CSV and JSON tests only need their calls renamed. Their expected output should stay byte-for-byte identical, which shows that nothing changed except the names.